Closing a program's main form today only hides it, so the event loop keeps running and the application never exits. Closing the main form should end the program, the way it does in a classic form framework. Closing any other form should still just hide that form.

Right now TForm::Close runs runCloseQuery. If the query allows it, Close calls FormClose and hide. Nothing tells the application that its principal window has gone, so QCoreApplication::exec never returns once the last meaningful form is closed. I need a way to mark one form as the main form. Close should then quit the application only when that form is the one closing, and only after the close query has passed and the form is hidden. That way a vetoed close leaves the program running. I hold the main form in a file-local QPointer so it clears itself if the form is destroyed, and mainForm then returns null instead of a dangling pointer. The static setter and getter go in the class header.

A test should show two forms, register one as main, and close the other first to confirm that alone does not end the loop. It then closes the main form and checks that exec returns, that the main form closed exactly once, and that it is hidden. Afterwards it resets the main form to null so later tests are unaffected.